For each finder triple, the reader fits and timing-checks every candidate grid up front: the version stated by the version information, the estimated version and its two neighbours, each in both shapes. That work is wasted whenever the first grid already verifies. The candidates are also ranked only by timing agreement across all versions, so a neighbouring version can be tried before the version the symbol itself states. Grids should be produced one at a time and only as needed, with the stated version, then the estimate, then its neighbours taking priority.

Today gridCandidates builds a list of versions: the one readVersionNearFinders reads, if any, then estimateVersion's result and its neighbours, kept within 1 to 40 and without repeats. For every version it calls fitGrid for both GridShape::Perspective and GridShape::Parallelogram and scores each fit with timingAgreement. It keeps those at or above kTimingAgreement and stable-sorts them all together by agreement, best first. readTriple then walks that vector, aligning and sampling each grid until one reads. Every fit and every timing scan is paid for up front, even when the first grid verifies. Because the sort spans all versions, a neighbour that happens to step slightly better along the timing patterns outranks the version the symbol states.

I plan to turn the function into a small generator class, GridChoices. The constructor works out the version order once. next() fits one version at a time: it fits both shapes of that version, filters them by kTimingAgreement, and ranks them. It fills a pending stack and moves on to the next version only once the stack is empty, skipping any version that has no plausible fit. I sort the fits ascending and pop from the back so the best comes out first. When the versions run out, next() returns nullopt. The class holds bits and finders by reference. That is fine because readTriple builds it from locals that outlive the loop, but it must not be kept beyond them. readTriple changes to a while loop over next(), and the header comment has to describe the lazy, version-first order.

A test should pin down two things. First, when version information is stated, that version's grids come first, even if a neighbour has higher timing agreement. Second, when the first grid verifies, later versions are never fitted, though trace.gridsFitted counts only the grids readTriple takes from the candidates and so cannot show it.